The program's small dialogs cannot be driven from the keyboard alone. In the ordering dialog, the signature offer, the progress gauge and the main window, a user has to reach for the mouse. They need it to buy online, print the order form, exit or open About. Nothing on screen says which key would do it. We want keyboard access to these actions. Alt plus a letter should press the matching button. Return should press the focused button. Tooltips should name the key. This matters for people who cannot or prefer not to use a mouse.

Today the dialog tests check each control's position, text and tooltip against a table of rows. They close each window by Esc, by the close box, or by a mouse click on a named control. The ordering dialog's three buttons carry plain tooltips such as "Go online and purchase the software now" and "Return back to the utility program". No test presses a button with a letter key or with Return. So nothing holds the dialogs to any keyboard behaviour beyond Esc, and I suspect several of them would fail such a test.

The fix is to give the buttons mnemonics and to have an application-wide keyboard-navigation helper installed when the application starts. That helper should make Return and Enter press whichever button has the focus, including outside dialogs where Qt's autoDefault does not apply. The link labels should paint the style's focus frame so a keyboard user can see where the focus is. The tooltips should say the key, so the ordering buttons' hints gain "(Alt+O)", "(Alt+P)" and "(Esc)". Those are the letters the tests must press. Putting the key in the tooltip, rather than adding separate help text, keeps the layout and clipping checks unchanged.

Adding mnemonics puts an '&' into each caption's text property. The row check compares that property with the caption the user reads. I will strip '&' before comparing, so the table keeps listing the text as seen. One caveat: an escaped "&&" would lose both characters. None of the captions in the table contain an ampersand, so this is acceptable. A comment should say the comparison is about the text as shown.

For the close-results test I add three keyboard rows. Alt+O on the ordering dialog accepts it. Alt+X on the signature dialog rejects it. Return with the focus on BitBtn2 in the gauge rejects it. Shortcuts only fire in the active window, so the Alt branch calls activateWindow and waits with qWaitForWindowActive before sending the key. If the key does nothing, the modal stays open and exec never returns, which would hang the run. So when the window is still visible, a one-second single-shot timer calls done(-1), and the test fails on a wrong result instead of stalling. The Return branch looks up the button with ControlOf, gives it focus and sends Key_Return to that button directly. That tests "the focused button" and not the dialog's default button.

Alt+P and Alt+A do not close anything, so they get their own test. Inside the ordering dialog, Alt+P must lead to exactly one launch recorded by LaunchRecorder, aimed at "o-micr.pdf". I use QTRY_COMPARE because the launch may come through a queued slot, then reject the dialog myself. Afterwards Form1 is activated, and Alt+A must open a modal. I answer that modal by rejecting it and wait for it with QTRY_VERIFY.

Alongside this, the wizard's test file probably wants a keyboard-only walk to match. Return on the help button should launch "micr.chm". Keypad Enter on Next should reach the print dialog and step 2. Tab and Backtab should land on the checked radio button and step over the rest of its group. With that and these dialog tests, every window's main actions are reachable without a mouse and stay that way.